Checking a control's property bytes without producing values is slower than it needs to be. The check-only walk steps over fixed-width values using a separately stored width table, and this does not pay off. I want the check path to go faster and to share the ordinary per-encoding walk. The per-type opcode lookup should shrink to encodings only.

Right now each control type's OpcodeTable holds two 256-byte arrays. One is the encoding plus one, and the other is fixedWidth, which fixedWidthOf fills in for Colour, ControlRect, WindowRect, OnOff, Small and Number16. With StepOverFixed, walkProperties loads fixedWidth[opcode] and adds it to p before moving on. That makes finding the next opcode depend on a table load. If the walk branches on the encoding through the existing switch instead, the branch is predicted and each case steps by a width it already knows. So checking should run faster even though it takes more instructions. That means the StepOverFixed template parameter, the fixedWidth array and fixedWidthOf can all go. The table becomes a plain OpcodeEncodings array, and kOpcodeTables and opcodeTable are renamed to kOpcodeEncodings and opcodeEncodings.

The empty slot for non-type bytes stays as it is. checkProperties calls walkProperties with its no-op sink. Each switch case has to keep its own past-end check, so a truncated fixed-width value is still rejected with pastEnd. Tests should confirm that checkProperties rejects exactly what it rejected before, including truncation at each fixed-width encoding, and that unknown opcodes are still refused. Any other user of the old names probably needs updating.